Installing a theme, or duplicating one, copies the whole theme folder, and large themes take a while. Today that copy runs with no feedback: the window stops responding and there is no way to back out. I want install and duplicate to show progress while the copy runs and to let the user cancel it. A cancelled copy should leave nothing half-made behind and should not be reported as a failure. Every outcome that works today must stay the same: the messages, the "Ocean 2.rwtheme"-style free names, the untouched sources and the cleanup after a failed copy.

Right now `installTheme` takes the prompts, the user themes folder and an optional selected path, and copies the theme into place in one blocking call. `duplicateTheme` works the same way. For a shipped theme, `duplicateShipped` calls `copyIntoPlace` straight away. For an in-place duplicate, `duplicateInPlace` calls `platform.duplicateBesideItself(path)`. None of these calls has a way to report how far the copy has got or to stop early. So the UI has nothing to show, and the user has nothing to press.

The copy itself should not decide how progress is shown. I will hand each operation a copy runner that wraps the copy. `copies.run(name, work)` gives the work a `CopyProgress`, and `copyIntoPlace` and `duplicateBesideItself` accept a pointer to it. `run` returns an `End` value, so the caller can tell a cancelled copy from one that failed. The main window owns a runner that shows progress, `*m_copies`, backed by `ui/progresscopyrunner.h`. Code with no UI, such as the benchmark, uses a `DirectCopyRunner`. I prefer this to giving `PlatformServices` a progress role, because the shipped-theme path does not go through the platform at all. Letting the duplicate and install code build dialogs would also tie it to widgets.

Cancellation is the edge case I have to get right. When the runner reports `End::Cancelled`, the copy comes back empty, just as it does on failure. The failure messages "The item could not be duplicated." and the copy-failure report must then be skipped, while the early return that follows stays the same. `installTheme` probably needs the same guard around "The theme could not be installed.". I still need to check that `copyIntoPlace`, when stopped part-way, removes its staging the way it does on a real failure, so that no half theme is left. In the other direction, with a direct runner, or a copy that is never cancelled, behaviour must be exactly what it is today.

The signature change spreads out from here. `installTheme` and `duplicateTheme` take a runner right after prompts, or after platform for duplicate. `MainWindow::installSelectedTheme` passes `*m_copies` along with the user themes folder and the selected path. Any test platform that overrides `duplicateBesideItself` has to take the new progress parameter and pass it on; `FailingDuplicatePlatform` is one. The benchmark needs a `DirectCopyRunner`. `TestContext` needs a `copies` member, probably a direct runner, so that the tests run without any UI.

In this test file the calls to `installTheme` only gain `env.copies`. Every expectation stays as it is: "Please select a theme in the list." when nothing is selected, "Theme installed", the free-name question that offers "Ocean 2.rwtheme", the user folder created on demand, a single file such as `styles.css` installed from inside a theme, and `failedCopyLeavesNoHalfTheme` still reporting "The theme could not be installed." with nothing left behind. These tests are the check that passing copies through a runner changes nothing when no one cancels.

What tests should add later is a runner that reports `Cancelled`. Those tests would check that install and both duplicate paths stay silent, leave no partial theme, and return `ThemeRefresh::Nothing` or the matching refresh value. That belongs with the runner tests, though. For now the goal is to keep the existing behaviour intact.